Only quibrel's extraction shows a live status line (bytes scanned, rate, streams found). The insert tool runs long silently: checking every file and slot, then copying an image or writing slots, with nothing on the terminal to show it is moving. Insert should show the same kind of line, under its own program name and without a stream count that means nothing there. Quibrel's line should look and behave as it does today.

Today the status line lives under quibrel's own CLI directory, and its text always begins with "quibrel: " and always ends with a stream count. In extract I hand `&progress` straight to `file_source`, so the scanner's reads feed that concrete `progress_line`. To let the insert tool use it, I am moving the class into the common CLI code. The constructor will take the program name, and the stream count will appear only when a counting callback is given. Here, extract passes "quibrel" and keeps the `found->files_written()` lambda, so its line stays as it was.

I don't want `file_source` tied to a CLI class that now serves several programs. It should report reads through a small `read_observer` interface instead. In this file I add a thin `progress_reads` adapter that forwards `bytes_read(total)` to `line_.bytes_done(total)`, and I pass `&reads` to the source. The adapter holds a reference, so it must be declared after `progress` and live through `scan_range`. That holds because both are locals in `extract`, and `progress.clear()` still runs after the scan. I could have made `progress_line` itself derive from the observer. But that would pull extract's interface into common code that insert also links, so a separate adapter is cleaner. I should also place the new class so the existing "quibrel's messages" comment stays above `message_reporter`.

Still to check: the `file_source` constructor and the `read_observer` declaration. Also whether `bytes_read` is passed a running total or a delta; the adapter assumes a total. A test should pin down that the extract line still starts with "quibrel:" and names streams. It should also check that a line built without a callback omits the stream part.